smtrace can trace and explain its own reference implementations of string-matching algorithms, but it gives no way to check someone else's implementation against them. Users writing their own Boyer–Moore or KMP want to point smtrace at their program, library or served function, have it run many cases, and be told the first case where the results differ. That report should come with the reference's explanation of the attempt, shrunk to a small input. Users also want reproducible test cases with the reference's traces saved to a file they can replay later.

Right now dispatch hands every command line straight to parse, which knows the fixed shapes in kUsageLines: compare, show and explain with PATTERN and TEXT plus a few flags such as --json, --svg and --html. That shape cannot carry a check of another implementation. The command being checked has its own arguments, which must reach it untouched, and parse would either reject them or read them as its own options. So I am adding two subcommands, verify and golden. dispatch looks for them before parse runs and forwards argc - 2 and argv + 2 to verify_command and golden_command, declared in verify.h and golden.h.

I could teach parse a "--" terminator and new fields in Invocation. But verify has its own option set: generated cases versus a golden file, and a command versus a library entry function versus a function on two descriptors. golden has --cases, --seed and --output. Folding all of that into the shared Invocation would bloat it for every command. Letting each subcommand own its parsing keeps the existing commands exactly as they are. The check is argc > 1 with strcmp on argv[1], so a bare "smtrace" still falls through to parse as before.

Beyond this file, the verify and golden modules have to exist, along with docs/golden.md that the help text points to. The help text lists the new exit statuses: 0 when all agree, 1 on a divergence, 2 on bad usage. Tests should pin down those statuses. They should show that arguments after "--" reach the checked command unchanged, and that "verify --help" prints its own options rather than the top-level help. A golden file written with a fixed --seed should replay cleanly through verify --cases-file against the reference. Existing commands should behave the same.